The Java writer tests install a fake project and a fake UI through individual setter calls, and they reset three globals by hand in TearDown. Because the writers' seams are moving into one shared codegen services record that has no built-in fallbacks, the fixture has to install and then fully restore that record around each test. If it does not, state leaks between tests, or the writers fail to find a required service.

At present SetUp calls SetJavaProjectContext and SetJavaWriterUi with the fakes. TearDown passes nullptr to those and to SetJavaCodeGenerator, which used to fall back to static default objects. Those defaults and setters are going away. GetJavaProjectContext, GetJavaCodeGenerator and GetJavaWriterUi will read from GetCodegenServices() through RequireService, so a missing entry is reported rather than silently replaced. Nulling single pointers no longer makes sense in that design. Saving the whole record before the test and putting it back afterwards is cleaner, and it also covers javaCode and any other entry a test happens to touch.

I'll add a ScopedCodegenServices member to the fixture. It is declared before project and ui, so it is constructed first and destroyed last. SetUp assigns seams->javaProject and seams->javaUi, and TearDown calls seams.Restore() explicitly so the fakes are detached before the instances are released. I need to check whether the default constructor of ScopedCodegenServices leaves javaCode filled in, the way the benchmark's HeadlessCodegenServices() probably does. If it doesn't, the writers' tests will hit RequireService failures.